Scanning a large part of a zip archive spends much of its time copying. Every inflated piece is appended to one working buffer, and after each piece the already-scanned bytes are erased from the front of it, so nearly every byte is moved at least once more than necessary. Scanning should read each piece where it was inflated and copy only the few bytes of a token split across a piece boundary. Results must not change, including for empty parts, tokens of any length that span pieces, and UTF-16 parts with a byte order mark.

Right now `scanPart` keeps one `std::string buffer` sized for two pieces. `refill` erases `scanner.consumed()` bytes from its front, calls `pieces.appendNext(buffer)` to add the next inflated piece, and feeds the whole buffer to the `XmlScanner`. So every piece is copied into the buffer, and whatever is left over is moved down again. The only bytes that really need to move are the unconsumed tail of a token cut by the end of a piece.

I want `PieceReader` to hand out each piece in its own string with `PieceReader::headroom` bytes of free space at the front. That reader change is in another file and still needs doing. I keep two strings, `current` and `next`. The leftover tail still points into `current`, so the new piece has to go into `next`, and only then do I swap them. If the tail fits in the headroom, I memcpy it right in front of the data and begin scanning there. If it is longer, I fall back to `next.replace` over the headroom. That copies the piece, but only for the rare very long token. I chose this over a ring buffer or a single growing string because it keeps the scanner's contiguous-range interface unchanged.

There are a few edge cases. When there are no more pieces, I feed the remaining tail with the final flag, and for an empty part that means `feed(nullptr, nullptr, true)`, which the scanner has to accept. The UTF-16 BOM check now looks at `begin`/`end`, and it collects the rest of the part by appending each piece after its headroom. Tests should cover tokens split across a boundary, both shorter and longer than the headroom, an empty part, and a UTF-16 part spanning several pieces.